The desktop window can only produce PNG sheets, even though the built-in engine can now write WebP. Users should be able to choose the sheet's image format in the main form. The chosen format has to carry through to the planned sheet file name, so that the overwrite check and the output both use the right extension. A WebP source written as WebP should get a "-sheet" name instead of replacing itself.

Today CurrentSettings copies the checkboxes and combo boxes into Request but sets nothing about the image format. The request type now carries ImageFormat and ImageFormatGiven, and when the flag is false SheetImageFormatOf infers the format from the output's extension. ChooseSheetFile asks Workflow.SheetFileIn for a name built with the default PNG extension, so a WebP choice would still be checked against a .png file. I read the format from FormatComboBox's current data and set ImageFormatGiven to true, because the form's choice is explicit and should never fall back to guessing from an extension. The output here is a folder anyway, so an extension has nothing to say.

In ChooseSheetFile I pass SheetImageFormatOf(Settings.Request) to SheetFileIn, but only for the built-in engine. ImageFormatProblems rejects WebP under ImageMagick, and that workflow writes PNG, so the ImageMagick branch keeps calling SheetFileIn(""), which defaults to PNG. StartBuiltIn already derives the same format when SheetFile is empty. A test should check that a WebP choice makes ReplacedFiles check the .webp name, and that a .webp source written as WebP gets "-sheet.webp". The combo box's item data must match the enum values, which probably still needs a look where it is filled.